The tool's init and add-drive commands write the working folder's control tables without taking the working-folder lock that tallisk runs hold. If a run is going on at the same time, both can write the same tables. These commands should refuse to start when another run holds the lock, say why on stderr, and exit with the lock's status code, as the other writing commands do.

Today `initFolder` creates the folder and its CTL subfolder, then creates `_GSET.DBF`, `_CDNDX.DBF` and `_MDC.DBF` unless a companion file already exists. `addDrive` appends a record to `_MDC.DBF`. Neither takes the lock. `lockWorkingFolder(dir, message)` returns 0 when the lock is held until the tool ends, or when there is no CTL folder. Otherwise it returns `kLockBusy` or 2 and puts the reason in `message`. `verifyDisc` prints that message itself but maps any failure to its own `kCannotTell`. For these two commands I want the lock's own status as the exit code. So I'll add a small helper in the anonymous namespace that prints the message to stderr and returns the status, and each command can return it directly.

Where the lock is taken in `initFolder` matters. Because `lockWorkingFolder` treats a missing CTL folder as nothing to guard, taking it before the `mkdir` calls would skip the lock on a fresh folder. It has to come after CTL exists and before any table is touched. In `addDrive` it goes first. If CTL is missing there, the append probably fails on its own, as it does today. Tests should cover three cases. With another process holding the lock, init and add-drive should exit with `kLockBusy`, print the busy message, and leave the tables unchanged. A fresh directory should still initialise. Add-drive should still work when no other run holds the lock. Any other writing commands in the tool still need a look.